The "Dati cambiali e cessioni" and notes tabs of the bill form only bind their fields today. Clerks need the linked received and endorsed bills to be searchable by number, and a number that cannot belong to a bill should be refused with a clear message. The attachments shown should follow the field in focus on both tabs. When two clerks edit the same Bill's notes, the second save must be refused and reported as a conflict, the first text must stay stored, and the second clerk's typing must remain on screen. When a field fails validation, the clerk should be told which field it is.

Right now the main form file holds all the setup for both tabs. InizializzaCambialiCessioni adds TXT_DEBITORE and TXT_PIAZZA to FME_CAMBIALI. It then calls reloadTipoCliFor, which loads CBO_TIPOCFR and CBO_TIPOCFG and selects each one's first entry. After that it opens the frame tab on ChildQueries::cambialiCessioni and sets both flags. ShowCambialiCessioni marks the frame's data as about to be reread, reloads the combos and reopens the tab. InizializzaNote does the same for FME_NOTE with TXT_NOTERAGGR and TXT_NOTEAMMIN, without the combos, and ShowNote only reopens the tab and sets its flag. That is enough to show and bind the rows, but it leaves no room for the new behaviour: the linked-bill sides, validation of bill numbers, and attachment context.

Each tab is going to grow a lot, so I'm giving each its own source file: one for bills of exchange and one for notes. The four Inizializza/Show functions leave this file. The declarations stay public in the header, and private hooks are added next to them: connectCambiali, readCambialiCessioni, FME_CAMBIALI_ValidateRecord and connectNote. reloadTipoCliFor goes away as a separate helper. The combo loading probably belongs inside readCambialiCessioni now, so it happens together with the rest of the row reading. With those bodies gone, nothing left in this file seems to use combos, so the ComboBox include can go. I still need to check that the remaining code here has no other call to combo(). The generic openFrameTab and openGridTab helpers stay here, because both new files and the grid tabs share them.

Edge cases on the bills-of-exchange side: a linked number that isn't all digits, or that is larger than 2147483647, has to be refused with the new message. Searches for customers and for suppliers need to use the correct account. Because VirtualFrame now names the failing field in a message box, FME_CAMBIALI_ValidateRecord should report the offending control. The message falls back to objectName when accessibleName is empty, so these controls should get readable accessible names. ContestoAllegatiCambiali and ContestoAllegatiNote move the attachments to whichever field has focus.

The test to pin down is two clerks on the same customer Bill with notes. Both open the notes tab, and the first clerk's frame must be shown. The first clerk types into TXT_NOTEAMMIN and saves successfully. The second clerk types and saves, and that save should return false and be reported as a conflict. Only the first text should be stored. The second form should still be marked changed and still show its own text.